Photos taken on phones and cameras are stored lying on their side, and an EXIF orientation tag says how to turn them upright. Today JPEG decoding ignores that tag, so thumbnails, imported pictures in the photo window and the crop viewer show such photos sideways or mirrored. Every JPEG should instead appear the way the camera meant it. Its reported size should match, so frames fit the upright picture.

Right now DecodeJpeg hands back the bitmap exactly as stored, and JpegSize returns the header's width and height. The header comment even says EXIF orientation is not applied. The thumbnail test ExifOrientationIsIgnored pins that down. A 200 x 100 photo tagged orientation 6 comes out 708 x 354 in the frame, blue on the left and lime on the right. I want the fix at the decoder rather than in each caller (thumbnail extraction, import, the player). That way everything reading a JPEG agrees. JpegSize must apply the same quarter-turn swap as the decode. Otherwise callers that size or scale from the header (for example via JpegScaleFor) would fit a lying frame around a standing picture. Encoding writes no orientation and stays as it is.

The existing thumbnail test has to flip. Renamed to ExifOrientationStandsThePhotoUp, it expects the turned photo to stand 386 x 771. The stored left (blue) half now sits on top, sampled at (193, 190), and the lime half sits below at (193, 580). Elsewhere, the photo window test should cover all eight orientations by corner colours, mirrored ones included. The player test should check that a tagged photo in the crop viewer comes out taller than wide.